Test offices get their pipe names from a fixed pattern: the test executable's name (or QUILLPG_TEST_NAME), a hash of the build directory, and a suffix that each caller has to invent. The Fidelity tests pass suffixes like "-layout", "-model" and "-editing" by hand so that two offices in one test don't clash. The names are predictable and easy to reuse by mistake, and another process could guess them. Every test office should get a pipe name of its own without callers choosing one, and the Fidelity tests should stop passing purpose suffixes.

Right now privateOfficeOptions(purpose) builds the pipe name "quillpg-test-<test>-<build>" plus the caller's purpose suffix. The test part is QUILLPG_TEST_NAME if that is set, otherwise the executable's file name. The build part is qHash of QUILLPG_BINARY_DIR in hex. It also sets a 60000 ms call timeout. In the Fidelity fixture, bind(layout, purpose) forwards that suffix, so every test picks a label by hand.

The suffix exists because one test binds twice. pageFieldsAndFloatingObjectsComeFromTheLayout binds with PagePreview, shuts the server down, calls TearDown, and binds again with ModelOnly. Without a different name, the second office could meet whatever the first one left on its pipe. The pattern has two faults. It relies on callers choosing distinct labels correctly. It also produces a name anyone who knows the test and the build path can work out, which fits badly with treating the office as a parser of untrusted documents that talks only to the program that started it.

I'll have privateOfficeOptions take no arguments and ask office::randomPipeName() from the office sandbox header for the pipe name. The timeout stays at 60000. I could keep the deterministic scheme and add a per-call counter. That still produces guessable names, though, and it still depends on one process's state lining up with another's. A random name per office removes both the collision bookkeeping and the predictability in one place. The QCoreApplication, QDir and QFileInfo includes may then be unused in that file. I'll check before dropping any of them.

With the parameter gone, bind(layout) no longer needs a purpose, and every Fidelity test calls it with just the layout. The header's comment has to describe the new contract. Because the default argument disappears along with the parameter, any other caller that still passes a purpose will fail to compile. I need to search the tests for such calls and fix them, not assume there are none. Separately, the office_holder program now prints its pipe name next to the office pid and the network flags, so a sandbox test can read back which pipe the holder's office actually used.

On edge cases: the double bind in the page-fields test is the one that mattered for naming. It should still work, since each bind gets a fresh random name, provided randomPipeName really draws a new value on every call. I'll confirm that in its implementation. Failures are also harder to diagnose now, because a pipe name no longer says which test created it. If logs rely on that, the name should probably be printed where a failure is reported. QUILLPG_TEST_NAME and the build hash stop mattering to the pipe name. I'll check whether anything else, such as profile placement, still reads them before treating them as dead.

For tests, the Fidelity suite should behave as before, and the layout-then-model sequence in particular must still yield all-zero page fields on the second office. The new sandbox tests can go further. Two holders started side by side should report different pipe names. A holder's office should be reachable through the name it reports. Nothing should be left on that pipe after the holder finishes or is killed.